MariaDB/MySQL scripts that use the client's "DELIMITER" lines get split at every ";", including the ones inside procedure and trigger bodies, so those bodies break into fragments. The splitter should honour DELIMITER lines and keep each body as one statement.

Today SplitMySqlScript ends a statement at every ";" that falls outside quotes, backquoted names and comments. A dump that says "DELIMITER //" and then defines a procedure with "begin select 1; select 2; end//" comes apart at the inner semicolons, and the DELIMITER line itself goes to the server as text. I want a current delimiter, ";" to start with, that a DELIMITER line replaces. I only recognise the word case-insensitively at the start of a line with nothing but blanks before it in the current statement, and it must be followed by a space or tab. That way a column named delimiter, or the word inside a string literal, stays ordinary text. The new delimiter is the first word after it, and the command line, including its line break, is dropped.

The header comment needs to describe this. Tests should pin down two things. First, "DELIMITER //" followed by "delimiter ;" keeps the procedure body whole, drops "//" from the statement, and leaves "select 'delimiter x'" untouched. Second, "select delimiter from t" is still split at ";".